When an out point is set on the clip that is on air, the picture behaves: no composed frame goes past it and the picture rests on the frame before it. The sound does not follow. The tone keeps playing beyond the out point until some later check from the main thread, or to the end of the file. The sound should stop exactly where the clip's clock reaches the out point, and at once if that point has already passed. Otherwise an operator trimming a live clip hears audio the picture has already cut, which sounds like an error on air.

In PairedClipPlayer::scheduleSound the audio segment is scheduled from the start frame to the full length of the sound. soundLength_ is that whole remainder. The out point lives on the item as its forward playback end time, and the picture obeys it. The audio schedule never looks at it, so the node plays to the file's end. The only thing that can stop it is whatever the main thread does when it later notices the item ending. That is late by however long it takes to look.

So I want the schedule itself to end at the item's end. I will compute an end frame from forwardPlaybackEndTime, falling back to the full length when it is not finite, clamped to the file and never below the start. I will remember the scheduled start and end frames. When the out point changes on air, I also need a follow-up step. If the new end is earlier, I can shorten the existing schedule in place and update the clock's length, with no restart and no glitch. If it is later, the frames already cut from the schedule are gone. Then I either reschedule from the remembered start, while still pending, or seek and play from the player's current time. Loop clips, clips with no item or no sound, and a player that is neither pending nor started should be left alone. I prefer trimming the schedule to stopping the node from the main thread, because only the schedule is tied to the audio clock.

The test's out-point row currently checks the frames and then skips the sound checks with a continue. I will drop that skip and record clockNow() at the moment of the edit. From that I can compute when the clip's clock reaches row.to relative to start, clamped to zero for an out point already passed. Each 1 ms period before the end, less a small margin, should read above −20 dB. Each period more than 6 ms past the end should be below −60 dB. Then the new out-point check takes the continue, so the out-point row still skips the level-glide checks.